The layer summary misses things that real site drawings contain. Arcs, splines and hatches are not counted at all. A closed 3D polyline whose corners all sit at one height is counted as a plain line, even though it can be a building outline. The dialog's table and `--list-layers` should show the same counts in the same order, each column with a heading and a tooltip saying what it counts.

Today `LayerCounts` has outlines, lines, circles, points, texts and inserts. `closedOutlines` takes only closed 2D polylines, and every 3D polyline goes under `lines`, flat or not. `isClosedOutline` follows the same rule, so a flat closed 3D polyline cannot become an outline. The walker is gaining arc and spline corners, which means those entities can now feed the site. I want them counted too. So I add `arcs`, `splines` and `hatches`, and I count a hatch once however many boundary paths it has. I widen `isClosedOutline` to cover a 3D polyline whose corners share one height. I add `isClosedSpline` for a spline that is closed and lies flat. How strictly "one height" is compared still needs a look in the implementation. The defaulted `operator==` picks up the new fields without further work.

Rather than keep two lists of headings in the dialog and in `--list-layers`, I describe each column once: title, tooltip and a member pointer into `LayerCounts`. Both views read from `countColumns()`, so they cannot drift apart. Both callers still need rewriting to use it. Tests should check several things. A flat closed 3D polyline counts as an outline, and a sloped one counts as a line. A hatch with several paths counts once. A MINSERT still counts once. Arcs and splines land in their own fields. The column order matches in both outputs.